Copying selected cells to the clipboard pays for a full copy of every plain cell's text on its way into the output, which adds up on large selections. The copy should append plain cells' stored text directly. Cell classes that supply their own text must still be asked for it, so the clipboard contents stay exactly as before.

SelectionText builds the clipboard string through cliptext::BuildCopyText. For each selected cell it does `out += cell->GetText()`. GetText returns a std::string by value, so every plain cell's text is copied once and then appended. For a plain CGridCell I can append StoredText() in place instead. But GetText is virtual, and a subclass may override it to compute its text. Checking `GetRuntimeClass() == RUNTIME_CLASS(CGridCell)` for an exact match keeps the shortcut to the base class only. Every derived class, including any that leave GetText alone, still goes through GetText. Null cells and unselected cells return early, as before.

The existing test already pins the plain-cell output, so the risk to guard against is an overriding class being bypassed. I'll add a ComputedCell whose GetText returns "computed". The test sets it as the grid's CellClass, grows the grid to four rows so a new cell at (3,2) uses that class, and selects only that cell. CF_TEXT should then be "computed" plus its terminator. That proves the override is still consulted.